Camera property reads cannot tell "the camera did not answer" apart from a real value. A failed or released read comes back as an empty string, an empty list or a zoom ratio of 1, and callers trust it as truth. Reads should report an unknown result distinctly, so that a known empty list still means "lists nothing".

Today the CameraProperties retrieve methods hand back plain values. When the library object has been released or the call fails, they return a default. Size reads give "", list reads give an empty vector, and zoom ratios give 1, which the header admits ("1 when nothing was read"). The listOf helper ignores the library's return code and passes on whatever it managed to fill. So an empty list means two things: the camera lists nothing, or the read failed. I'll make every read return std::optional. It is std::nullopt unless the library call returns WCAM_OK, and also when there is no library object, through the property_.call fallback. A size text that is not valid UTF-8 also gives nullopt. I'll keep the per-camera lists wrapped rather than adding a separate success flag, because optional keeps each value and its validity together.

Callers of these methods have to unwrap now and probably need a look. The wrapper test for after release should expect std::nullopt for retrieveImageSize, retrieveSupportedCameraCapabilities, retrieveMaxZoomRatio and retrieveCurrentZoomRatio. It should no longer expect "", an empty list or 1.